In the coach list, the board-satisfaction column has no header title, and it is only 15 wide. The coloured bullet for the board's mood at the coach's club sits under a blank heading, so users cannot tell what it means. The column should be headed "Board", like the club list, and be wide enough for that title. The row's mark must still line up with the header.

TCoach::SetupColumns adds the ccSatisfaction column with an empty title and a width of 15. GetListText emits the green, red or yellow bullet in a 15-wide cell. The club list's board column already uses text id 38 ("Board" in the test labels), so I'll reuse that label rather than invent a new one. A title that long does not fit in 15, so the column needs widening. I'm choosing 50 to keep it narrow next to the 180 club column. The header width and the row cell width must stay identical, or the markup parser's cells won't line up with the header. So I'll put the text id and width in file-local constants in an anonymous namespace and use them in both places, instead of repeating bare numbers the way the other columns do.

On the club side, TTeam's row currently puts bullets under its Board and Morale columns. That is changing so that a club row leaves both cells blank, and its local BulletFor helper goes away. The coach's own ternary bullet logic stays as it is. A test should check that the coach header is {"Board", 50} next to {"Club", 180}. It should also check that with a support factor of 1.5 the row cell is {0, 50, green bullet}, which covers both the width match and the colour.